Zooming the waveform down to single samples makes the interface stutter. At the finest zooms the view reads the audio file directly while it paints, so every pan or wheel step that needs new samples blocks the UI on file I/O. A file the decoder cannot open is retried on every repaint. Near the end of a file the cached samples are never judged sufficient, so it rereads on every paint. The UI should stay responsive while the coarser peaks are shown, and the samples should appear once they are ready. A file that fails should not be retried.

Today `LoadFineSamples` runs inside painting. When the cached window does not cover the view, it opens a `TAudioFile2` if needed, seeks, reads about twice the visible span, mixes the channels into `fineSamples_`, and returns true. On any `std::exception` it resets the reader and returns false, so the peaks are drawn. Everything happens on the GUI thread, so a slow decoder or a large seek freezes the widget during zooming. Because failure only clears state, the next paint tries to open the same bad file again.

There is also a quieter bug in the coverage check. It compares `first + count` against the buffered range. The read is clamped to `content_.totalFrames - from`, so near the end of the file the buffer can never reach `first + count`, and every paint triggers a fresh read. I'll clamp the wanted end to `totalFrames` before comparing.

The fix is to move the read off the GUI thread. `LoadFineSamples` becomes a request: if the samples are at hand it returns true, otherwise it starts a read and returns false, and the peaks stand in meanwhile. I'll use one `QThread::create` worker at a time, guarded by `fineBusy_`, rather than a pool or a request queue. Only the latest view matters, and when a result lands its `update()` repaints. That repaint calls `LoadFineSamples` again with the current window, so a stale request simply leads to one more read. The worker captures the path and range by value and builds its own mixed vector. It posts the result with a queued `QMetaObject::invokeMethod` on `this`, so `fineSamples_`, `fineFirst_` and the new `finePath_` are only ever written on the GUI thread. The reader and `fineReaderPath_` stay members and are touched only by the running worker. Before starting a new worker I `wait()` on and delete the previous one, which has already posted its result, so successive workers never overlap on the reader.

There are a few edge cases. `SetContent` has to clear `finePath_` and `fineFailedPath_` along with `fineSamples_`. A read for the old file may still arrive afterwards and set `finePath_` to the old path. That is harmless as long as every use compares `finePath_` against `content_.path`, and the next paint then asks for the new file. On failure the worker posts an empty vector and the GUI side records `fineFailedPath_`, which stops further attempts for that file. With an empty buffer the coverage check cannot pass, because the clamped end lies beyond `fineFirst_`, so the peaks stay. The destructor must wait for a running worker before the members it uses go away. The frame count passed to `ReadSamples` is now clamped to at least zero before capture.

In the header I need the new members. I'll forward-declare `QThread` and include `WaveformPeaks.h`. I'll also add a public `ShowsSamples()` so tests can tell when real samples are on screen: zoom finer than `WaveformPeaks::kBaseFrames`, samples for the current path, non-empty, and the window starting at or after `fineFirst_`. The comment on `LoadFineSamples` should describe the new ask-and-return behaviour.

For the test, in the main-window key test I'll send a burst of wheel events at a fixed point. That pins that the zoom bottoms out at `WaveformWindow::kMinFramesPerPixel`, and that the frame under the pointer stays put to within a frame. Then I'll repaint in a `QTest::qWaitFor` loop until `ShowsSamples()` is true, within a few seconds. That shows the background read completes and its samples are picked up without blocking the event loop.